Importing a very large M3U playlist, on the order of 200,000 entries, takes too long. All the work runs on one thread: splitting lines, taking each #EXTINF line apart into attributes and title, and writing the entries. The import should get noticeably faster on big playlists. The entries read back must stay exactly the same, including the group that #EXTGRP supplies when group-title is absent.

Today PlaylistParser takes every #EXTINF line apart as it splits the input. The attributes go into Entry's string fields, and each finished Entry is handed to the EntrySink. The store is probably moving to a pipeline in which one thread splits lines and another packs entries. For that, the per-attribute work should be able to run off the splitting thread. I don't want to pass parsed copies across. Instead the parser can optionally keep the text after "#EXTINF:" whole in a new Entry::info, and expose a static readInfo that returns string_views of title, tvg fields, group and catch-up values. The consumer can then parse on its own thread with no allocations. The existing constructor keeps working through a defaulted deferInfo flag, so other callers are unaffected.

Edge cases. In deferred mode the fields that come from #EXTINF stay empty, while group carries #EXTGRP's value, so the consumer has to prefer group-title and fall back to #EXTGRP. Entry::clear must also clear info. The store tests should pin down that #EXTGRP fallback, that group-title wins when both are present, and that a large playlist reads back whole.